The scenario tool can replay a game against fake ports, but it has two gaps. It cannot say which pictures and texts the program drew, so animations and on-screen messages go unchecked. Its fake clock also stands still, so any code that waits on the time of day never sees time pass. Scripts need a way to list what was painted since they last asked, and a way to make the clock advance as it is read. The test double also has to keep up with the window logic having moved to its new home and with the host's new wait interface.

Today RecordingCanvas forwards every call to the real surface and records only the last frame colour of each cell. Calls to paint_picture and print_text leave no trace a script can see. FakeHost returns a fixed time_of_day from now() and says through waits_in_real_time() that it does not wait in real time. The Host interface is replacing that with wait(double), which GameWindow now implements as a blocking wait. For the fake, wait simply returns true so the logic goes on at once. Logic that times itself by reading now() repeatedly would then see a frozen clock and could loop or skip steps. So I am giving FakeHost a step. After each read, time_of_day moves forward by step, wrapping modulo 86400 so that midnight behaves. The value returned is the one from before the advance. A step of zero keeps the old behaviour, so existing scripts are unchanged. The script sets it with "time step N".

For painting, I keep a list of lines, formatted "pic code x y" and "text x y colour size quoted-text". Coordinates are printed to one decimal so that tiny floating-point differences do not churn the expected output. take_paints swaps the list out, so each "paints" command shows only what came after the previous one. Headers change from view/ to window/ in several places. Tests should check a picture line, a quoted text line, that the list is drained after each call, and that the clock wraps past midnight.